Opening an existing shift in the Edit Shift dialog and changing only its name still overwrites its stored Min and Max times. Tabbing or clicking through the Start or End fields after the form loads resets Min to an hour before Start and Max to an hour after End. This silently loses a night shift's custom window, for example Min 20:00 and Max 08:00 on a 22:00–06:00 shift. Min and Max should stay as stored unless the user actually changes Start or End in the dialog. A real change to End should still move Max, and only Max.

Right now ModifyShift's editing-finished slots for Start and End check only minAdjusted and maxAdjusted. The first time editing finishes on either field, the slot rewrites Min to Start minus an hour, or Max to End plus an hour, and sets the flag. It never checks whether the user changed the time. Editing finishes whenever focus leaves the field. Focus can land in the field without any typing, and the time-changed slots call setFocus themselves. loadForm calls setTime on Start and End, which fires those time-changed slots and pulls focus into the fields. So a dialog opened only to rename a shift can still rewrite Min and Max from the loaded times.

I want the adjustment to depend on a user edit. I'll keep startChanged and endChanged flags, set in the time-changed slots, and have the editing-finished slots return early unless the matching flag is set. The setTime calls in loadForm must not count as changes. A loadingForm guard, set for the length of loadForm with a QScopedValueRollback, lets the time-changed slots skip everything while loading. That includes the setFocus and the btOk enabling, so loading no longer moves focus or enables OK. Enabling OK will then have to come from a real edit, which seems right for an edit dialog but still needs a look for add mode. I could try blocking signals on the time edits during load, but that would also hide the signals from anything else connected to them. The rollback guard also clears correctly if loadForm throws.

Edge cases: Start and End are separate, so editing End must not touch Min. The existing minAdjusted and maxAdjusted behaviour still stands, meaning only the first real edit moves the window. That is what the existing first-edit test covers.

The test stores a night shift at 22:00–06:00 with window 20:00–08:00. It opens the dialog, appends "s" to the name and accepts. It then checks that the name is "Nights" and that Min and Max are still 20:00 and 08:00. It reopens the shift, types 05:00 into End and clicks away. It expects Max at 06:00 while Min stays at 20:00, both on screen and after saving with End stored as 05:00.